Bridging the holes of a face costs more than it should when one operation has many faces with holes. Each face builds its component lists from nothing and throws them away afterwards. The outer loop, usually the longest list, is walked once to measure it and checked for closure, then walked again to enter its edges. Bridging should keep its list storage from face to face and enter the outer loop in one walk. A loop that does not close must still be refused with the same internal error. Bridging should also be reachable from the engine's test probe.

Today `bridgeHoles` builds a local `ComponentTable` that owns a fresh vector of edge vectors. `enterOuterLoop` calls `checkedLoopLength(head)` to get the length. It throws `kNoPlaceForNewEdge` ("bridge holes: loop not closed") when that length is negative, reserves `min(n, kMaxEdges)` in component 0, and walks the loop again to add the edges. So every face pays for new allocations, and the outer loop is traversed twice. The engine already keeps reused buffers such as `oldLoop_` and `splitRing_`, so the list storage can live there too.

I give the engine a `bridgeComponents_` member and let the table hold a reference to it. Because the outer vector is no longer emptied, the table keeps its own `count_`. `newComponent` checks `kMaxComponents` against that count, then either appends a list or clears the one already at that index, so its capacity survives. `total_` still starts at zero with each table. The reserve call goes away, since the reused list already has room from earlier faces and now only grows by a few edges. That also drops the last use of `std::min`, so `<algorithm>` can go. I still need to check the table's other methods. None of them may use `members_.size()` as the component count, because lists past `count_` hold stale edges from an earlier face.

For the single walk, I fold the closure check into entering the edges, using Brent's method the way `checkedLoopLength` does. The mark starts at head and jumps forward at powers of two. Reaching head again means the loop closed, and I return. Meeting the mark first means the walk is stuck in a cycle that does not pass through head. A null `next` ends the walk. Both failures throw the same internal error as before. I choose this over Floyd's method or a visited set because it needs no extra storage and stays close to the existing length check. The cost is that a refused loop has already been partly entered, and some of its edges have had their pending next cleared. That is acceptable because the throw abandons the whole operation, table included. A very long or runaway walk may instead hit `kBridgeTableFullAtLoop` in `add` before closure is detected. That is still a refusal.

A null head now returns early and leaves component 0 empty. I should check that `findComponents` and the code after it accept that.

For tests I add `BooleanEngineProbe::bridge` so `bridgeHoles` can be called directly. A test should bridge a face with many holes, then a face with fewer components, and check that no stale edges from the first face leak into the second. It should cover a loop that closes through head, and a loop that ends in a null next and is refused. It should also cover a loop whose tail runs into a cycle that misses head, which must be refused and not walked forever. Finally it should confirm that a face with only an outer loop still bridges as before.